When the device record cannot be written, the window shows the reason only as a fixed English sentence that the record builds itself. A French user gets English there, and the system's error text is not localized. The window should word this failure, and the sender-lock and unsent-bank reasons that carry it, in the user's language. zylox's English must stay exactly as it is.

Today DeviceRecord::unwritable builds an English sentence with std::strerror: "the device record in <folder> could not be written (...)". failure() hands back that string, and save() clears it on success. SenderLock's refusal and TransmissionAccount's notSentBecause carry the same text onward. The window has no folder or errno to translate, so the sentence is fixed in English. I'll make the record keep only the folder and errno as a RecordFailure. save() then resets it to an empty value, and <cstring> is no longer needed here. The wording moves to TransmissionWording::recordFailure, which uses tr() and QString::fromLocal8Bit(strerror). I could have kept strings and parsed or translated them afterwards, but that would be fragile.

Every caller that tested failure().empty() or appended the string probably needs to change. SenderLock::Refusal and TransmissionAccount have to carry structured values and produce their English through describe()/notSentBecause(). A test should check that the English window text matches zylox's, for no failure, for ENOSPC, and for lock refusals with and without a holder.